Several separate mechanisms decide who owns the device link and how the link timer behaves. A long operation and a transfer's event pass each set their own flag. A block transfer stops the timer outright through a callback. A box opened by a tick relies on the window's own in-tick guard. Each holder leaves the timer in a different state, and the tests poke raw flags that stay set if an assertion bails out.

Every holder should keep the link quiet and the timer at rest in the same way. A block transfer and a box opened by a tick should let no tick run at all. The link timer tests should cover each of these holders.

Today the link timer test loops over two raw bytes, `update_in_progress` and `exchange_busy`. It sets each one, holds the timer open for 1000 ms, checks that the timer is at rest, that ticks keep counting and that nothing is received, then clears the byte and waits for traffic and an interval of 0. Block transfers are not covered here at all. They stop the QTimer through `link_timer_run` and start it again on exit. The box a tick opens is only guarded by `inTick_` in `on_Timer_timeout`, which rests the timer at no less than `interval_rest_ms`.

The cause is that ownership of the link has no single source. The pace code has to infer "at rest" from whether a tick stepped. The block transfer bypasses pacing entirely by stopping and restarting the timer. Restarting on the way out probably also risks starting a timer that someone else meant to stay stopped. I want one owner record that the long operation, the event pass, the block transfer and a box of a tick all go through. Pacing then asks that record through `link_pace_interval`, and `on_Timer_timeout` refuses to tick when `link_tick_allowed` is false. The raw bytes and the stop/start callback go away in favour of scoped holds.

Keeping the flags and adding a third one for block transfers would be the obvious path, and it fails twice. It keeps the duplicated checks. And in a test, an ASSERT that returns early leaves the byte at 1, which poisons every later test on the fixture. A hold released by a destructor avoids that.

In the test, each row carries a name, the `link_holder` and whether ticks should still run. Long operations and event passes still count ticks, because their ticks run and return without stepping. A block transfer must leave `g_link().ticks` unchanged, because the refusal happens before the tick is counted. The loop still has to release the hold partway through its body and then wait for traffic, so I hold it in a `std::optional` and reset it. An ASSERT failure still unwinds it.

The new case covers a box opened by a tick. I inject a device fault with `ask("fault error type=0x02 code=5 ...")` and queue a stop command, so the reply shows an error box with the expected `error_record_text`. A small subclass of `holding_ui` records the tick count and the wire log sequence when the box opens. When it closes it records the ticks again and counts incoming wire entries. The test pins down these points:
- the box was held at rest;
- the ticks at close equal the ticks at open;
- nothing was received meanwhile;
- the timer is still active afterwards;
- polling then resumes, with at least three more ticks and an interval back at 0.

Other places must follow. The window's `rest_link_timer` becomes a pacing function driven by the owner record. The manual dialog's Test SW button takes a long-operation hold instead of saving and restoring the byte. `dev_event_pass` takes a transfer hold. `dev_read_block` and `dev_write_block` take block-transfer holds. `dev_write_records36` takes a long-operation hold and leaves it for the caller. `dev_write_stream` holds one for its duration. The device command tests stop counting `link_timer_run` calls and instead check that the link is free after each transfer. They also check that no event pass happened outside a block hold. Whoever releases the hold left by records36 still needs a look.